Both backup wizards, the one for file backups and the one for drive image backups, need to let the user set or confirm a password, for example to protect an archive. Today neither wizard can reach the application's shared password dialog, so this step cannot be offered. Wire both wizards to that dialog.

Right now createWindows constructs TfrmWizard_FilesBackup with references to frmAddTime and frmListViewer plus the main form as owner. TfrmWizard_DriveImageBackup gets only frmAddTime and the owner. Neither wizard holds the password form, so neither can show it. The fix is to hand both wizards the one existing frmPassword instance instead of having each build its own. That keeps a single dialog and its state in one place.

This only works because frmPassword is created earlier in createWindows than the wizards; I should confirm that order still holds. For the files wizard I'll inject the dialog through a setter called right after construction, which leaves its constructor signature alone. For the drive image wizard I'll pass a pointer as a new constructor argument. That means its header and constructor must change, and any other place that constructs it needs updating too. Because it is a raw pointer, the wizard has to cope with null. A test should check that each wizard opens the shared dialog when its password step runs.